The Debian package is never checked against Debian's own rules. The engine links in its engine folder point to absolute system paths, although Debian wants links within /usr to be relative. Nothing confirms that the declared Installed-Size matches what the package unpacks to, or that the changelog's first entry carries the package's version. Only harrowmint-cli's manual page is checked against what the program prints; the window program, harrowmint, needs the same check. The package should pass lintian with no errors or warnings and be verified on all these points, so a packaging regression fails the package tests.

Today the layout test keeps its own table of the five engines (rar, libunrar.so, 7z.so, bsdtar, 7zz) and their system paths. It checks that each link's symLinkTarget equals the absolute system path. That matches absolute links only. Once the links become relative, as Debian wants inside /usr, they resolve against wherever the package is unpacked. In the scratch root used by Installation, a link such as the one to rar leads to root + /usr/bin/rar, which does not exist there. So the test has to build a root that looks like a system with the package's dependencies installed.

To do that, I move the engine table up to file scope as kEngines, so Installation and the layout test share it. After dpkg -x, Installation makes each system path's parent folder under the root and puts a link there to this machine's real engine. It takes rootListing only after that, so ExpectRootUnchanged still compares against a baseline that already holds these links. The layout test then checks two things for each engine. It reads the raw link with std::filesystem::read_symlink and asserts the target is relative, because QFileInfo resolves links and cannot show this. It also checks that QFileInfo's resolved target equals the absolute path of root + system. The first check pins the form of the link; the second pins that it climbs out of the engine folder to the right depth. This needs <filesystem>, and I also drop the stray blank line in the Qt includes.

For lintian I run it on the .deb with --tag-display-limit 0, so no repeated tag is hidden. I require exit code 0 and no output line starting with "E: " or "W: ". Comparing the filtered list against an empty QStringList puts the offending lines in the failure message. The same test also gunzips doc/harrowmint/changelog.gz from the unpacked package and checks that its first line starts with "harrowmint (" plus the Version field from dpkg-deb -f, followed by ") ". Lintian may not catch a changelog that has fallen behind the control version, and a stale changelog is an easy mistake to make.

Installed-Size is given in KiB, and how tools round it depends on block and entry accounting. An exact check would be brittle. I sum the sizes of the regular files from a fresh dpkg-deb -x and floor the total to KiB; the declared size must be at least that. The upper bound adds slack: 1 KiB for each file and each link, and 4 KiB for each folder. One edge matters here. directory_entry::is_directory follows links, so is_symlink must be tested first. Otherwise a link to a folder would count as a folder. recursive_directory_iterator does not follow directory links by default, so an engine link is counted as a link and never as the engine it leads to. The scratch area comes from dpkg-deb -x, not from Installation, so the engine links it adds to its root never enter this count.

The man page check becomes a loop over harrowmint-cli and harrowmint. For each program it runs --print-man, requires exit code 0, and compares the output with the gunzipped man/man1/<program>.1.gz. The window program has to print its page without a display. The docs tests probably cover that path by running it with no DISPLAY, so here I only need the exit code and the exact match. The completion check stays as it is, for the CLI only.

The packaging itself still needs a look, since these tests will fail until it changes. The links must be made relative, the window program's page must be generated, compressed and installed, the changelog must follow the version, and Installed-Size must be computed properly.